The DICOM timeout setting ("DICOMSettings"/"DICOMTimeout", in seconds, 10 by default) currently applies to each wait on its own. A slow server can therefore hold up an image count for far longer than configured, because one count runs several queries per server (both ID forms, several levels). Each server should get the configured time in all for one count, covering connect, association, every query and release. When a wait is given up because the count is no longer wanted, the count should stop at once, without asking the remaining servers and without showing a failure notice.

Right now DicomHandler::Ask calls system_.ports.dicom.Find with only the query, our own AE title and the peer's addresses. The timeouts live in the toolkit: each connect and each answer gets the full configured wait. CountSource may call GetImageCount twice for pidBoth, and each call can query down to the image level, so one server's time in a count grows with the number of associations. I plan to read the setting once into ImageSystem::dicomTimeout and give Find a Deadline. The handler owns that Deadline as an optional conversation_, and a new virtual BeginCount resets it. CountSource calls BeginCount before the one or two GetImageCount calls, so every query of one count for one server shares one end time. The base implementation does nothing, so directory sources are unaffected. Ask creates the deadline itself if none exists, which covers GetServerVersion and any other caller that reaches Ask without a count. The deadline should only be reset at a count's start and never per query, otherwise nothing improves.

The multi-handler catches std::exception and turns it into a notice. A dbtools::WorkAbandoned has to be rethrown ahead of that catch. Otherwise an abandoned wait would show up as a server failure, and the loop would go on to the next server. Tests should check that every Find call carries the configured total, that there is one distinct end time per server per count, and that an abandoned wait stops after the first call with no notice while the progress still hides.